The dock bar's bar-lookup and removal calls, and the rebar's band lookup and removal, accept only toolbars. Other kinds of command bars, such as menu bars handled through the common base, cannot be located or taken out without a downcast. Callers holding a general command bar pointer should be able to use these calls directly.

In the dock bar, RemoveCommandBar, FindBar and the protected Insert take a CXTPToolBar pointer, even though GetRowBars already works with a CXTPCommandBarArray. The rebar has the same narrowing: DeleteCommandBar, FindBand and GetCommandBar all work in CXTPToolBar terms. Looking up or removing a bar probably needs nothing toolbar-specific; it only needs the bar's identity and its rectangle. So the narrow type forces callers that hold a CXTPCommandBar to cast before asking where a bar sits or before removing it. I am widening only these parameters and return types. DockCommandBar and AddCommandBar keep taking a CXTPToolBar, because docking may still depend on toolbar behaviour, and I would rather not widen that without checking.

The rebar header needs a forward declaration of CXTPCommandBar. In the implementations I still need to look for any toolbar-only member calls inside FindBar, Insert and DeleteCommandBar. I also need to check callers that took GetCommandBar's result as a CXTPToolBar, since those will now need a cast or a change of type. Tests should confirm that FindBar and FindBand return -1 for a bar that is not present, that nIndexKeep and nIndexExclude still behave as before, and that DeleteCommandBar still returns -1 when the bar has no band.